When the whole game tick is benchmarked on the headless platform, every present copies the full 800×600 frame into LastFrame and pushes a copy into RecentFrames. That adds cost the real game would not pay and skews the timing. Benchmarks need a way to have presenting only count frames.

Right now THeadlessPlatform::Present resizes LastFrame to kFrameWidth × kFrameHeight and copies every row from the caller's pitch-strided buffer. Then it increments PresentCount. When FramesKept is above zero, which it is by default (8), it also pushes a copy onto RecentFrames and pops the oldest once the deque is full. A benchmark that times a full tick through DXTimer2Timer would measure all that copying along with the game's own work, so it would not match TypicalFrame, which leaves presenting out.

I'll add a public KeepFrames switch to the platform, defaulting to true so tests that inspect LastFrame or RecentFrames behave as before. In Present I move the PresentCount increment to the top and return early when KeepFrames is false. That way the count stays correct and only the recording is skipped. Setting FramesKept to 0 would not be enough, because LastFrame would still be copied.

A test should check two things. With KeepFrames false, PresentCount still advances while LastFrame stays empty. With the default, LastFrame and RecentFrames are filled exactly as before.